In the check screen, HasCheckedUnprintedTicket turns display updates of the checked-tickets dataset off and back on by hand. It has nothing around the scan, so an exception while reading a field leaves the grids frozen. Handler error wrapping is also defined twice: once as the check screen's Guarded, once as the keyboard's private copy. Grids should always recover, and one error-reporting wrapper should serve everywhere.

Today HasCheckedUnprintedTicket calls jscdQryCheckeds.DisableControls, walks the records looking for one whose printstatus is "未打单" and whose dticketstatus is "已检票", then calls EnableControls before returning. If Text throws partway through the scan, EnableControls is skipped and the checked-tickets grid stays frozen. RefreshCounters guards the same pattern with a try/catch that re-enables and rethrows. That is easy to forget, as this function shows. I will add a small non-copyable RAII guard, ControlsDisabled, to the shared check-screen header. It disables controls in its constructor and enables them in its destructor, and I will use it in both places. Because it is non-copyable, the enable call cannot happen twice. The early return for an empty dataset stays ahead of the guard, so nothing is toggled then. The cursor position after the scan is not restored, which is the same as before.

For errors, the check screen's Guarded template matches the keyboard file's anonymous ReportingErrors, and TKestEdit::Guarded does the same work too. I will move ReportingErrors into the header beside ReportHandlerError, have TKestEdit::Guarded delegate to it, delete the two local copies, and switch every handler here (BitBtn1Click, repickprintClick, BitBtn5Click and the others) to ReportingErrors. A test should make a field read throw during the scan and confirm that the dataset's controls end up enabled and the error still propagates.